The recording window used by the player tests keeps counters and a tray flag for new-song resets, status refreshes and tray state. They add noise to the fake and make readers think tests depend on them. The fake should record only what tests actually check.

RecordingWindow implements both engine::WindowChannel and player::PlayerWindow. Today resetDisplayForNewSong bumps new_songs, refreshStatus bumps status_refreshes, and inTray returns the atomic in_tray. Slider, button image, text and video repaints, width and height are also recorded. I believe no test reads new_songs or status_refreshes, or sets in_tray. Before removing them I still need to search the test tree to confirm that. If nothing depends on them, the members are dead weight.

I plan to keep the overrides, because the interfaces require them. resetDisplayForNewSong and refreshStatus become empty bodies, and inTray returns false, which matches in_tray's old default. Behaviour therefore stays the same for any caller that never set the flag. The atomic declaration shrinks to slider, button_image, text_repaints, video_repaints, width and height. I am not replacing the removed members with a mock framework, because the plain fields are simpler. The remaining tests should compile and pass unchanged. A test that needs tray state later can bring the flag back.